Opening a file's resource fork from its AppleDouble companion reads the whole companion and then moves the fork to the front of that buffer before parsing it. For large companions this copy is wasted work and delays opening. The fork should be parsed where it already lies in the companion's bytes.

Today OpenUserFile calls ReadResourceFork, which reads the companion into its own buffer. It then memmoves the fork's span to the front and resizes the buffer to the fork's length. Only after that does ParseResourceFork run over bytes.data() and bytes.size(). The move saves a second allocation, but it still touches every byte of the fork once more than needed. The parser only needs a pointer and a length, so I can hand it the companion buffer plus the span's offset and length. I'll split the reading into an in-place variant that returns the whole companion with the offset and length. ReadResourceFork then becomes a thin wrapper that does the move, so its other callers keep their behaviour.

In OpenUserFile the "no fork" test moves from bytes.empty() to length == 0, because the buffer now holds the whole companion even when the fork is empty. That case should still set eofErr. The error mapping has to stay as it is: resultUnreadable when the companion read fine but the parse fails, ioErr otherwise. The in-place variant zeroes offset and length up front, so the failure paths never see stale values. Tests should cover three things. A companion whose fork sits at a non-zero offset must open and parse. A zero-length fork entry must give eofErr. ReadResourceFork must still return exactly the fork's bytes.